The benchmark that compares adding result files to the history store against building a report of the same files reports an "add" time that is too low. Closing the store still costs time after the clock stops, because it checkpoints the log. The timing should cover the full cost of the add command.

In addAgainstReport, a HistoryStore is built on the location and each file goes through addResultsFile, counting the added results. Then secondsSince(start) and the clock() difference are read. The store lives until the end of the function, so its destructor runs after both measurements are taken. The destructor probably checkpoints the log, and that is a real part of what the add command costs a user. Right now it falls outside the benchmark.

I'll wrap the store's construction and the add loop in a nested block, so the destructor runs before add and addCpu are computed. A comment will say why the block exists. I prefer this to calling some explicit close or flush method, because the destructor is the path the real command takes, and I'm not sure such a method exists. The added counter has to be declared before the block so the printf can still read it. The report timing before it is unchanged. Any test or check here would only show the add time now includes the checkpoint, so this gets verified by reading it, not by an assertion.